The check for whether the user's session actually has a D-Bus session bus exists twice. The desktop notifier has a copy, and the script bus has another. Both test the same environment, so they can drift apart. One of them could then end up asking Qt for the session bus when none runs, and D-Bus would launch an empty bus of its own. There should be a single shared check that both use.

Right now the notifier's source has a file-local `SessionBusIfRunning` in its anonymous namespace. It treats the bus as running when `DBUS_SESSION_BUS_ADDRESS` is set, or when `XDG_RUNTIME_DIR` is non-empty and holds a `bus` file. If so it returns `QDBusConnection::sessionBus()`, otherwise an unconnected `QDBusConnection(QString())`. `ScriptBus` has its own `SessionBusRunning` with the same test, but it returns a bool, and `Register` then calls `sessionBus()` itself. I'll keep the connection-returning form and drop the bool one. Callers already check `isConnected()`, so the unconnected result falls through naturally and nobody gets a path to call `sessionBus()` on their own.

I'll move the function out of the anonymous namespace into `nudgeon` and declare it in the notifier header with a comment. `ScriptBus` then includes that header, drops its helper along with the `QFile` and `QDBusConnectionInterface` includes, and calls the shared function in `Register`. `Register` should still return false when neither the address variable nor the runtime `bus` file is present. A test should pin that down, plus the connected case when the address is set.